When krv-run starts vvp, our module currently tells krv-run with a SIGUSR1 that its signal handlers are in place, and only if krv-run asks for it through KRV_RUN_READY. That handshake should go. krv-run should judge on its own when our handlers are in place, and the module should send krv-run no signal at all. The module still needs to know krv-run's pid, because krv-run is the sender of the signals it hands on and those signals are counted.

Today tell_Krv_Run reads KRV_RUN_PID. It ignores the value unless it is positive and equals getppid(), so a pid left behind in a shell's environment names no one. When the pid passes, it stores it in relay. Then, only if KRV_RUN_READY is set, it sends SIGUSR1 to that pid, because to any other process SIGUSR1 would be fatal. That ties krv-run's readiness to an environment flag and to a signal we raise ourselves. krv-run is to take over that job: it holds back what it hands on until it sees our handlers in place, probably by looking at vvp itself, though that side still needs a look.

So the module keeps only the part that matters here, noting the sender. I rename the function find_Krv_Run, since it no longer tells anyone anything. I drop the early return and the kill, and keep the guard of a positive pid equal to the parent's. I update the declaration's comment, the call in register_Tasks, and the file's header comment, which describes the handshake. KRV_RUN_READY is no longer read here. A test should pin down three things. No SIGUSR1 reaches krv-run even when KRV_RUN_READY is set. relay is set only when KRV_RUN_PID names the parent. Signals that arrive before install_Signal_Handlers still neither kill vvp nor get lost.